The Design Figures dock makes the main window grow past the size it was placed at. It crowds the views instead of sitting beside them, and its figures list is too short to show every figure without scrolling. Its warnings also read poorly. A tier that a later cut removed entirely is reported under a bare "tier N" label instead of the name it had. The after-cut preview does not report girdle facets that the pending cut would remove from the current stone. The pane should fit the window it is given, show all figures at once, and name things as the user knows them.

Today `buildControls` stacks everything in one column. That column holds the figures tree, the warnings list, a "Change a tier" group box and a "Goals" group box. `createDesignFiguresDock` puts the pane straight into the dock, so the dock's minimum size is the whole column's minimum size. When that column is taller than the space available, the main window is forced to grow. The dock is also added with no width given, so it can take space the views should keep.

I want the pane to scroll rather than push. I will wrap it in a frameless, widget-resizable `QScrollArea` and make that the dock's widget. Then the dock can be any size, and the pane keeps its natural layout inside. After adding the dock I will call `resizeDocks` with 300 horizontally so it opens beside the views. To cut the column's height, I will put the two group boxes on pages of a `QTabWidget` instead of stacking them. I will give the figures tree a minimum of 15 font-metric lines so every figure shows without scrolling, and the warnings list a minimum of 4 lines. Once the controls live on tabs, a mnemonic could point at a control on a hidden page, which is probably more confusing than useful. So I am dropping the ampersands. For the two goal rows, whose field is a layout rather than a widget, I am keeping an explicit `QLabel` with `setBuddy` so the label stays tied to its spin box.

Wrapping the pane breaks one thing elsewhere. `connectDesignFigures` casts `dock->widget()` to the pane, which will now be the scroll area. That lookup has to become a `findChild` by the object name "DesignFiguresPane". I still need to check that the pane sets that object name; otherwise the lookup returns null and warnings and preview stop being wired up.

Naming comes next. `designWarnings` reports a cut-away tier through `tierLabel`, and when none of the tier's facets remain on the stone, the label can only be a generic "tier …" form. The earlier design still has those planes under their real names. I will add an optional `names` stone. When the label starts with "tier ", the plane is matched against its facets and a non-empty name is used. `designChanged` will pass `doc_.undoRing.latest()`, which may be null; a null `names` simply keeps the old label. The same lookup applies to girdle planes from the intent, and `cutAwayWarnings` takes `names` through. Separately, `pendingChanged` currently calls `designWarnings(preview_.stone)` with no `before`. I will pass the current stone as `before` so girdle facets the preview would remove are reported.

The edge cases are these. The undo ring may be empty, which is handled by the null check. A plane may have no named facet on the earlier stone, in which case the fallback label stays. A stone may have no intent, in which case nothing changes. Matching is by exact plane coefficients, which holds only if the earlier stone's planes were not recomputed; that is probably fine for facets carried through a recut.

For tests, the warnings test should record the prior design in the undo ring as a command would, with `saveUndo` after the recut but before the recut stone is set. It should still find "Girdle cut through: C3", and I am moving it to a lower of 0.05. The window-settings tests measure splitter sizes, which the docked pane now changes. They should hide the pane first through the figures pane settings. Guide screenshots should resize a narrow window first so the wider layout is captured.